The response plot shows only magnitude and group delay over frequency. It says nothing about how the plug-in behaves in time, so it cannot show the gap between linear and minimum phase: how much latency each one reports, where the impulse actually peaks, and how long the filter rings before that peak. I want the plot to show, where given, the first channel's impulse response for each phase under the frequency panels. The panels should share one time axis so the phases can be compared directly, and should mark the reported latency and the pre-ringing.

Right now renderResponsePng makes a surface of fixed size, kWidth by kHeight, and draws two panels on it: magnitude above and group delay below, on a logarithmic frequency axis. Its only inputs are the Response and the PlotLabels, so it has nothing to draw a time-domain view from. The measuring side is getting a way to record a PhaseImpulse for each phase, with the phase name, the channel (mid or left), the taps and the latency reported. The renderer therefore needs a new parameter for a vector of those. The header declaration changes with it, and every caller has to pass one. A caller that wants the old plot can pass an empty vector, and with no impulses the height stays kHeight.

With impulses present, the surface grows downward. Each impulse gets one stacked panel, starting a little below the existing plot, with a fixed panel height and gap. The panels use the same left edge and width as the frequency panels, so everything lines up. I'll use a small TimePanel with a linear time mapping in ms and a dB value mapping, separate from the log-frequency Panel, because the axes differ and mixing the two mappings would be confusing.

What matters most is the level display. A linear waveform would make ringing at -80 dB invisible. So I plot level in dB relative to the peak, clamped to a -120 dB floor. At any useful time span there are many samples per pixel, so plotting single samples would alias and could hide the ringing. Instead I take the loudest sample in each pixel column and fill from it down to the floor. That gives an envelope that cannot miss an excursion. If the peak is zero, or the taps are empty, nothing is drawn.

All the panels share one time axis, because the point is to compare latency between phases. Its end comes from the latest sample, over all impulses, that stays above the floor, plus 5%, with a minimum of 1 ms. The grid step is picked from 1, 2, 5 and so on up to 1000 ms, so the axis has at most about 12 divisions, and the end is rounded up to a whole step. A dashed line marks where the reported latency puts the peak. If it doesn't coincide with the drawn peak, the plug-in is reporting latency wrongly.

The heading gives the phase, the channel, and the latency in samples and ms. A smaller line on the right gives the peak time and how long before the peak the response is already above -80 dB. To find that, I scan forward from the start to the first sample at or above the ringing level, stopping at the peak. The first index defaults to the peak, so the count before it is never negative and a minimum-phase response shows zero. Empty taps give a default shape with everything at zero, and the headings still print. The column ranges are clamped to the number of taps, so an axis longer than the response just reads as floor there.

A test should check a few things. With no impulses, the image height should match the old plot. With two impulses, the height should grow by two panels. For a synthetic impulse with known pre-ringing, the peak index, the first index above -80 dB and the last index above -120 dB should come out right. I'd also check that a minimum-phase-like impulse reports zero samples before the peak.